The Thesaurus dialog tests, and the headers and harness they share, no longer follow the project's formatting style. Long initializer lists are packed onto very wide lines, single-statement loops and case labels sit on one line, trailing comments are padded out to line up, and the dialog test includes the header under test in among the test helpers instead of before them. The files should be reformatted to match the rest of the project so that a formatting check passes and later diffs stay small. Nothing the tests check or the code does may change.

Today the dialog test file lists its includes alphabetically, so `thesaurus/DialogProcedure.h` comes after `tests/thesaurus/ControlHarness.h` and `ThesTestFiles.h`. The language table in `LanguageSetsReplaceSixTextsAndTheTitleWins` packs each case's number, title and six expected texts into wide rows. The `got` vector lines its six entries up in two columns. The expected event names in `OptionCaptionAndButtonVisibility` are wrapped at a point a narrower width no longer allows. `CancelKeepsThePreviousReplacement` puts its `for` loop and its `EXPECT_NE` on one line. The shared headers have the same habits: one-line `constexpr` helpers such as `MakeWParam`, `LowWord` and `HighWord`, `case ...: return ...;` on a single line in `TezarEventName`, two-space aligned trailing comments on the control IDs, and a packed `texts` map in `FakeDialog`.

None of this is a bug. The behaviour is fine; the layout just differs from the style the project now applies, probably a clang-format setup with a narrower column limit that also keeps short loops, case labels and function bodies off a single line. The fix is to run the formatter over every file it flags, not to hand-tune this one file. Editing by hand would drift again the next time someone formats. Loosening the style or excluding the test tree would only hide the mismatch, and the test helpers would still look different from the code they exercise.

The include move follows the usual main-header-first rule: the header under test goes first, then the other includes in order. This also makes the build check that `DialogProcedure.h` compiles without help from the harness headers. If it relied on something `ControlHarness.h` pulled in, that would now show up as a compile error. I would fix that in the header itself, not by putting the old order back.

The test data needs care. The German expected strings use Latin-1 escapes such as `\xF6`, `\xC4` and `\xE4`. Those literals must come through byte for byte, and splitting a row across lines must not split or reorder a string. The same goes for the order of the six entries in `got`, the event name sequence, the keys of the `texts` map, and the property names in the persistence round-trip test. Only the line breaks may change. The control ID values and the GUID bytes in the exports header must stay exactly as they are. Realigning the trailing comments only changes the spacing before each `//`.

Several other files get the same treatment in the same pass. These are the dialog procedure header with the ID constants and word helpers, the control harness with `FakeDialog` and the event sink's `Names`, the exports header with the GUIDs and `TezarEventName`, and the control test file. Keeping them in one pass means the whole thesaurus test area ends up consistent at once. I'll still need to look at whether other files under the same tree are flagged, so the check passes as a whole.

Since nothing should change behaviour, no new test is needed. The existing dialog and control suites have to build and pass unchanged, which shows the reflow kept every literal and every sequence intact. If a format check runs in the build, it should report these files as clean afterwards.